The link fuzz test runs ReadDeviceInfo on the same random reply bytes it uses elsewhere, and those bytes are built around a single 'n' reply. Each round almost certainly fails on that first reply, so the P and T replies are rarely or never parsed at all. Also, nothing checks that the random rounds reach each defined result, so coverage can quietly shrink to "always fails" and the test still passes. I want the device-info read tested with plausible but damaged reply sequences, and I want the exchange, device-info and history fuzzers to show that every expected outcome actually occurs.

Today fuzzExchangeReplies calls QueueChaos twice: once with 'P' for ExchangeFrame, and once with 'n' for ReadDeviceInfo. QueueChaos probably queues random, broken bytes that look a bit like one reply of the given code, and then sets ReceiveErrorWhenEmpty to 10054. A device-info read needs an n reply, then a P reply, then a T reply. So on chaos input it likely stops at the first or second step. The test only asserts that the result is 0, -1 or -3. A run where every round returns -1 passes just as easily as one that exercises the P and T decoding, and fuzzHistoryBlocks has the same blind spot.

For the device-info side I plan a separate queuing helper, QueueDamagedInfo, instead of adding more modes to QueueChaos. It builds a real sequence: an n frame with a fixed serial-like payload, a P frame with 29 random bytes, and a T frame. The T frame holds a day from 1 to 31, a month from 1 to 12, the fixed bytes 0xDA 0x07, an hour from 0 to 23, and two zeros. With those values the happy path can succeed. Each of the three replies then gets one of six treatments. It may have one byte XORed with a nonzero value, so it always changes. It may be cut to 1..size bytes and followed by a closed connection. It may be led by one to three BusyByte values. It may be split into two queued pieces at a point inside the frame. Or it may be left intact, and two of the six choices do that, so clean sequences come up often enough to reach success.

A few bounds need care. The pick lambda takes a modulus, so its argument must never be zero. The flip and truncate cases use reply.size(), and the split uses size minus one. Every frame here carries a payload, so it is probably at least two bytes long and the split point stays within 1..size-1. The truncate case can pick the full length, so the reply is whole but followed by a close. That is still a useful case. After a close, the following replies are still queued. I expect the fake to stop delivering once closed, but that is worth confirming in FakeIrdaStack.

For coverage I keep a std::map from result to count in each fuzz test. The exchange result and the device-info result share one map, with the info result offset by 100. Exchange results are 0, -1, 10060 or 10054, so the keys cannot collide with 100, 99 or 97. After the rounds I assert that exchange reached 0 and -1, and that device info reached 0, -1 and -3. The timeout and reset codes are not required, because the chaos input may not produce them every time. In fuzzHistoryBlocks I require both 0 and -1. This needs the map include.

The existing assertions stay in place: results within the defined set, and replyLength and length within the buffer. The new checks only add a floor under how much of the parser the random rounds must reach. The seeds are fixed, 4418 and 266340, so the tallies are deterministic. If a later parser change makes some outcome unreachable, the test will fail, and in fuzzExchangeReplies the missing result key is printed through QVERIFY2.

What the test should pin down, then, is this: device info sometimes decodes fully from a damaged-but-plausible sequence. It sometimes rejects a reply with -3, which is probably the validation failure, and it sometimes fails with -1. None of this crashes or reads outside a buffer under the sanitizers. The history reader must likewise both succeed and fail across the rounds.